The report command accepts a --from date that is later than --to, and then runs over an empty period without saying so. It also fails with a confusing "missing table" error when --database (or the default path) points at a file that isn't one of our databases. Both should give a plain, specific message.

In parse, once a period report has --from and --to, I run each through parseDate and store them. I never compare the two, so a reversed range goes through and the report comes out empty. I'll throw a UsageError after both dates parse, naming both raw arguments. That way the user sees what they typed, not a reformatted date. The check is a strict greater-than, so equal dates still give a one-day report. A test should pin this down: reversed dates must fail and equal dates must pass.

In run, Tdm is built straight on the database file, and DataModuleCreate probably fails on the first table it can't find. That error is misleading. Before building Tdm, I'll call backup::requireOdexDatabase on the explicit --database, or on databasePath(base) when it is empty. The other commands will likely want this same check. A test should feed in an empty or foreign file and expect the not-a-database message.